The main window's class carries leftovers from when it ran the filter itself. It offers a public accessor for the latest filter run that nothing needs now that the session owns runs. It also has thin private members that only forward a button click to the sync view, or a reconcile request to the session, with a busy cursor. The header comment still says the window runs the filter. I want the window trimmed to what it actually does, building and connecting controls, with its description matching that and behaviour unchanged for users.

Today MainWindow::filterRun() returns m_session->run().get(), which is a raw pointer to the session's latest run, and it is exposed publicly. The window no longer decides anything from the run itself, since FilterSession runs the filter. That accessor just widens the class's surface and drags a FilterRun forward declaration into the header. I need to grep for callers before deleting it. If a test or another class still reads it, that caller should probably ask the session directly. Two other members are pure forwarding. openSyncView only calls m_syncView->open(), and runOnKeyCells only puts up a BusyCursor and calls m_session->runOnKeyCells(cells).

For the sync view, I can connect m_syncViewButton's clicked straight to SyncView::open with m_syncView as the receiver. The connection then also dies with the view rather than with the window, which is fine since both live together. I should check that SyncView::open's signature accepts being invoked from clicked(bool). A slot taking no arguments is fine; a bool parameter would change meaning. For the key cells, I keep the BusyCursor. The user should still see the wait cursor while the rerun happens, so a lambda capturing this replaces the member rather than a direct connect to the session. runInKeyColumn stays a member for now, because it is also used as a named slot and its header comment documents the column numbering.

While here, m_versionTimer's setInterval(1000) followed by start() collapses to start(1000). That is equivalent, since start(int) sets the interval before starting. The header loses the <string> include, which nothing there seems to need; I should confirm that by building. I'll also rewrite the class comment so it names what now does the work: FilterSession runs the filter and keeps which commands can be used, ResultClipboard hands the result over, PanelStack keeps the panels, and WindowPlacement positions the window. Those classes should be checked to exist under these names so the comment does not mislead.

A test should pin down behaviour, not structure. Clicking the sync-view button opens the sync view. A keyCellsRunWanted emission from the reconcile view triggers the session's rerun on exactly those cells. The version timer starts with a one-second interval. Nothing observable should change.